Tests that trace a program cannot run their own setup in the child just before it execs: today a caller can pass only fault rules and a working directory. I want a per-run child hook, so tests can adjust the child's state before exec.

Right now run_traced takes fault rules and a cwd as trailing positional defaults. Inside, it installs trace::Options::before_exec, which attaches the child streams and then chdirs, exiting with 126 on failure. A caller has no way to add its own step to that lambda. Adding a third positional default would make calls like the ones that pass {} for faults even harder to read. So I am grouping faults, cwd and a new std::function<void()> before_exec into one setup struct with defaults. The callers can then use designated initialisers such as {.cwd = empty.path()}, and the existing tests need only that one-line update.

The hook runs after attach and the chdir, so it sees the final descriptors and working directory. It runs only if it is set. Because it executes between fork and exec, I'll document that it may make only async-signal-safe calls. The header also needs <functional>. The probable users are the new broken_pipe and full_device sink tests. A test should check that the hook really runs in the child before exec and that an empty hook changes nothing.